When a scroll in a painted scene has words on it, either its own note or the caption of something laid on it, the scroll's brown ruled lines run straight through the text and make it hard to read. Such scrolls should show plain paper. Scrolls with no words should keep their rules, which stand in for writing.

Today the "scroll" shape always draws the shadow, the paper rectangle and the two dark rolls. It then draws ruled lines in 0xFF6A5A4A at every 0.1 step from v = 0.32 while v < 0.72, across x from 0.28 to 0.72. The picture book paints each thing by looking its shape name up in the Shapes() map, so any words written on the scroll's paper end up on top of the rules. The fix I want keeps the rules for a bare scroll but gives callers a rule-free variant. I'll split the paper-and-rolls part out as BlankScroll, have Scroll call it and then add the rules, and register it as "blank_scroll". That reuses the drawing code instead of adding a flag parameter to every shape function.

The painter has to decide which variant to use. A scroll counts as written on when a labelled thing's caption top-centre falls inside its box. That caption top is "label_y" if given, otherwise just below the thing. The header comment needs to say this. A test should open the flower bed close-up and check that no row of the note's caption is half-covered by rule-coloured pixels.